A newly shown top-level window can come onto the screen before its first picture is finished. Painting may still be going on somewhere in the tree when the window is mapped. The frame presented first is then whatever was drawn at BeginPaint, not the client's picture. A window should appear only once its picture is truly whole, so it never flashes an unfinished frame.

Today ShowIfPainted clears show_when_painted and lets the backend map the top window once the record is visible and FindPaintableLocked finds nothing left to paint in the tree. The trouble is that BeginPaint takes a window's update region. From that moment the window no longer counts as paintable, yet its client has not drawn anything. So a child, or the top itself, that sits between BeginPaint and EndPaint lets the top be shown too early. What gets presented is the frame as it stood at BeginPaint.

I'll add a recursive check, PaintingLocked, run under the same window lock. It walks the visible records and their children and returns true if any has in_paint set. Hidden records and their subtrees are skipped, matching how a hidden child would not block the picture. ShowIfPainted returns early when this is true. I assume something calls ShowIfPainted again after EndPaint clears in_paint; that still needs a look. A test should show the top while a child is inside BeginPaint and check that it is not mapped until that child's EndPaint.